The CLI's follow mode keeps its own polling loop and its own idea of reopening a history, so it does not behave like the window does when a history is appended to, replaced or vanishes. A broken newest entry, for example, is handled differently from the window, which waits before treating it as finished. Follow should track a history exactly as the window does, printing each append, replacement or absence once. It should work the same whether the history was named with --folder/--uin, with --data/--index, or taken from the settings file.

Today RunCli works out where the history is and then hands commands a reopen closure. It reads the stored LocationSettings only when neither --folder nor --data was given. If that stored location is a DatabaseFolder or LogFiles, it copies the paths back into the optional folder, uin, data and index strings. The closure captures those strings, closes the database, opens it again with OpenFolder or Open, and reloads member names through settingsFile. Follow then drives that closure from its own Poll loop with CheckForChanges. That duplicates the window's live-check logic, and the two drift apart.

I want follow to build on the history document the window uses and react to its appended, reopened and closed signals. To open and reopen the history, that document needs a LocationSettings describing the history and the SettingsFile for member names, not a bespoke lambda. So RunCli fills in one LocationSettings however the history was named. With --folder it is a DatabaseFolder with the decoded path and the uin. With --data it is LogFiles with the decoded dat and idx paths. Otherwise it is the stored settings. RunCli passes that location and the settings through CliContext and drops the reopen member. Translating command-line options into a LocationSettings is simpler than teaching the document about raw option strings. It also keeps the stored-settings branch as it is: it still fills folder, uin, data and index so the initial open path is unchanged. The error for settings that name no history now prints location.location. One point to be careful about: the folder branch dereferences uin, and I think argument parsing already requires --uin alongside --folder, but that needs a check, as does --index with --data.

The location object and settingsFile live in RunCli's frame, and command->run is called within it, so the pointers stay valid for the whole run. CliContext's header needs forward declarations for SettingsFile and LocationSettings. The follow command has to construct the document from these and pass it to Follower. Any other user of context.reopen must be found and moved over.

Tests should confirm that follow prints appends, reports a vanished history and resumes after a replacement. The JSON-lines test now has to allow for the document's unfinished-entry wait: a broken newest entry appears only after that wait, so the read timeout grows.